The three slope-angle lines (ground slope, pile batter, effective slope), printed in degrees, are spelled out by hand in each p-y block writer. The sand writers even pad their labels differently. These lines should be written one way, from a helper every soil criterion's block writer can reach, so the blocks stay consistent.

Today the API sand block and the Reese sand block each write the ground slope, pile batter and effective slope angles themselves through Degrees(...). The Reese block pads its labels with trailing spaces and the API block does not. A helper Write_Slope_Angle_Lines already exists, but it lives among the clay-only block helpers, declared next to Write_Block_Depth_Line and Write_Pile_Diameter_Line. The sand writers probably can't reach it from there. I'm moving it into this shared p-y block file, next to Write_PY_Block_Location and Write_PY_Block_Multipliers, and declaring it in the shared header beside them. Then I'll remove the clay-side definition and declaration so there is one copy.

The helper converts with * 180.0 / Pi, not Degrees(). That should give the same value, but I still need to check that Degrees is exactly that. Both sand writers then call the helper. For the Reese block this changes the output, because the padded labels go away. A test should pin the three lines in both sand blocks: the unpadded labels, F12.3 formatting and the "degrees" unit. It should also check that the clay blocks still print the same lines.